Every command dispatched outside a block or binding macro takes the buffer's recursive lock in askBeforeRunning just to find out whether it needs an argument dialog. Almost none do. Benchmarks of command throughput pay for that lock on each call. Commands that ask nothing should skip it.

Today askBeforeRunning returns early only for block requests and binding macros. For everything else it first locks b.lock and only then looks up the CommandRow, checks the handler, and tests kTakesArgument and kArgumentDialog. None of that lookup reads the buffer. The row and its traits come from the command table by id, so holding the lock over them serves no purpose. The lock does protect b.busy.macroPlayback, the gate call and WindowOf(b), so those stay inside it.

I am moving the row lookup and the trait test ahead of the guard. The common case, no row or handler, or no dialog trait, then returns without locking. I am keeping the rest of the order: macroPlayback, then gate, then window capture, all under one lock. One thing to confirm is that CommandRowOf is a pure table lookup and is safe to call unlocked, which it probably is. A test should pin down that a command with a dialog still asks and that one without it returns asked false.